The message pump and wait-cursor hooks fire on whatever thread reaches them. Code that now runs a compare off the UI thread would then run window event processing and cursor changes from a worker thread. These hooks should do nothing on any thread other than the one that installed them, and behave as before on that thread.

Right now SetMessagePump and SetWaitCursorHooks store callbacks, and PumpWaitingMessages, PumpWaitingMessagesIfDue and WaitCursor call them unconditionally. Once comparison work can run on a worker thread, a pump or cursor change there would touch the UI from the wrong thread. The plan is to remember the installing thread's id when the hooks are set and compare it at each call, skipping the callback otherwise. That keeps callers unchanged. The alternative would be to make every caller check whether it is on the UI thread, and that spreads the rule everywhere.

I still need to look at how SetPumpInterval and the "if due" timing fit in. The UiHooks test should set the interval to 0 so the pump is always due. From a std::thread, constructing a WaitCursor and calling both pump functions must leave all counters at zero. On the installing thread, a WaitCursor and a single PumpWaitingMessages should give exactly one pump, one begin and one end. Afterwards the test should reset the hooks to nullptr and the interval back to 5.